A camera that serves browser pictures, or that writes event thumbnails, currently pulls in all of OpenCV's image libraries to encode JPEGs. We want those pictures encoded without loading those libraries, while keeping the output byte-for-byte identical to what OpenCV produces today.

The header already exposes WriteJpeg, which encodes straight through libjpeg-turbo with OpenCV's settings, but only to a file at the fixed snapshot quality. The web frame hub's Encode goes through cvio::Encode at quality 80. The store's thumbnails go through cvio::WriteImage. So any camera that serves the browser has to load OpenCV's codecs, and the hub even pre-encodes a dummy frame in Start just to fill the codec table before its encoder thread runs. I can avoid adding a second encoder by making the internal Encode take a quality and adding an in-memory EncodeJpeg that copies the thread_local buffer into a vector. WriteJpeg then just passes kSnapshotQuality. Like WriteJpeg, the new function refuses anything other than 8-bit, two-dimensional, non-empty BGR.

For the hub, a worker only offers colour frames. Even so, I keep cvio as a fallback after calling PrepareImageCodecs, so that call stands in for the warm-up in Start, which I can drop. The store's thumbnails can use SaveSnapshot; that presumably assumes the thumbnails are colour pictures, which is worth a check. The test should pin EncodeJpeg at quality 80 byte-equal to cv::imencode across the existing test images, and check that it rejects a gray image.